Every voxel of the tensor fit, and every step of tracking, decomposes a symmetric 3 x 3 matrix. Today that goes through the general Numerical Recipes routines. Those take row-pointer tables and a run-time size, make an out-of-line call per rotation, and sort each row and then the values separately. Callers also repeat the normalise-and-sort glue themselves. We want one per-voxel entry point for the 1-based 3 x 3 tensor layout. It should allocate nothing, be usable from any thread, and give results bit-for-bit identical to what the general routines produce today, including the non-convergence case.

Right now the convenience function eigen_decompose_symmetric_3x3 builds a row_storage array plus a table of row pointers so it can call nr::tred2 and nr::tqli with n = 3. Inside tqli, every rotation calls the exported pythag. The sort step runs nr::sort2 three times, once per row with fresh copies of the keys, and then a fourth time on a copy of the values with an unused partner array. The tensor code's decompose repeats the same chain by hand on t->matrix. This works and its order is stable, but for a 3 x 3 matrix it pays for indirection and run-time bounds it doesn't need, and two callers keep their own copies of the glue.

I'm holding to a firm constraint: tensor outputs must not change by a single bit. So I won't write a new closed-form or Jacobi solver. Instead, tred2 and tqli each become a template over the matrix type and the size type, tred2_impl and tqli_impl. The general entry points instantiate them with float** and int. New tred2_3 and tqli_3 instantiate them with float[4][4] and std::integral_constant<int, 3>. Both paths then run the same operations in the same order, and the compiler can unroll the fixed one. pythag moves into an inline helper in an anonymous namespace so tqli can inline it. The public pythag stays as a thin wrapper, because other code may still call it.

The sort is where the existing code shows something I can drop. For n below seven, sort2 is a straight insertion, and it is stable. So one insertion sort over three keys that records the permutation gives the same ordering that the four sort2 calls give. I apply that permutation to every row of z and then write the sorted keys back into d. When the order is already ascending I skip the column copy. Ties have to stay put, so the break condition is keys[i] <= key, and that keeps equal eigenvalues in their original relative order, the same as sort2.

ZTRnumerical_EigenSymmetric3x3 takes a[4][4], d and e in the 1-based record layout. It runs tred2_3 and tqli_3. If tqli fails it returns 0 straight away, leaving the identity with every value at 1.0e-14, which matches what decompose did before. Otherwise it normalises columns in float, skipping any zero norm, and then sorts. eigen_decompose_symmetric_3x3 switches to tred2_3 and tqli_3 and to the shared sort. It keeps its double-precision normalisation, which is separate from the float normalisation in the new entry point. Note that it sorts even when tqli did not converge, as it did before. The header needs declarations for tred2_3, tqli_3 and the new function. decompose in the tensor code becomes a single call on t->matrix_storage. That assumes the tensor record keeps a 4 x 4 backing array next to its row table, which still needs a look.

Edge cases I care about: matrices that are already reduced, where tred2 takes the l == 1 or zero-scale branches; repeated eigenvalues, where the stable ordering matters; tiny-scaled tensors near underflow, where tqli's r == 0 recovery path runs; and non-convergence. Because Size is an integral_constant, loop bounds like i <= n and e[n] have to convert implicitly to int. They do, but I need to check that every use of n in the bodies compiles in both instantiations.

The test should compare the new solver against the old recipe built from the general routines: tred2 and tqli on row tables, float normalisation, sort2 on each row and then on the values. Over a few thousand seeded random symmetric matrices, including some scaled by 1e-3, some with zeroed off-diagonals and some with repeated diagonal entries, it should assert exact float equality for the return value, every eigenvalue and every vector entry.